Entry strings pack an id, colours, a brush style and two labels between "%&…%" markers. If a label typed by a user contains one of those markers, for example "%&e%", reading the entry back cuts the field short and returns the wrong text. Any label text, including text with "%" or marker-like sequences, should read back exactly as it was written.

MakeEntry joins the zero-padded id, the numbers and both labels with literal markers from "%&a%" to "%&f%". EntryField finds the opening marker and the first closing marker with indexOf, then takes the text between them. The labels go in raw, so a label holding "%&e%" or "%&f%" makes indexOf stop at the wrong place, and the field comes back truncated or empty. The fix is to make sure a label can never contain a marker. Every marker begins with "%", so writing each "%" in a label as "%25" is enough. No marker can then appear inside a label, and EntryField can undo it by turning "%25" back into "%". I would rather do this than switch to some rarer marker, which would only make a clash less likely and would change the format.

The unescape runs on every field, but the numeric ones never contain "%", so that costs nothing. Replacement goes left to right, so a label that really holds "%25" is stored as "%2525" and comes back as "%25". One thing still needs a look: whether entries written in the old form are kept somewhere. A stored label with a literal "%25" would now read back as "%". Tests should round-trip labels containing "%&e%", "%&f%", a lone "%", a trailing "%" and a literal "%25", and check that the other fields stay intact.